The savers' fonts come out wrong when Windows runs under a code page other than Japanese. The built-in default face, MS P Mincho, is stored as Japanese ANSI text, so under code page 1252 Windows is asked for a garbled face name and substitutes another font. The default face should be requested correctly on any system. Faces the user stored should still be read in the system's code page. The fonts should keep drawing bold, italic and unsmoothed as now.

Today the font table's CreateSaverFont and Glyra's own CreateTextFont are two copies of the same thing. Both pass the face name straight to CreateFontA with NONANTIALIASED_QUALITY. The ANSI call interprets the name in the current ANSI code page. That is correct for a face the user typed under that system, but not for our built-in DefaultFontName, which is Japanese text and only reads as "ＭＳ Ｐ明朝" under 932. I'll move the one function into its own header, saver_font.h, and have Glyra, its tests and the font table all use CreateSaverFont. The function will call CreateFontW. When the stored name is exactly DefaultFontName, it asks for the known wide name. Any other name gets converted from CP_ACP. I could instead convert everything from 932, but then a Western user's stored face with accented letters would be misread.

The test should run under both 932 and 1252. It reads the created font back with GetObjectW and checks three cases: the default name gives the Japanese face, "Arial" stays Arial, and an empty name stays empty. It also pins FW_BOLD, italic, and NONANTIALIASED_QUALITY, because a black redraw must erase every glyph pixel.